The `check` command of hemorune-assets walks a folder and decodes every PNG with the game's own decoder. That way a broken picture shows up before the game pops a message box over it. Sound files get no such check. A WAV the game's sound loader will refuse is only found when the game itself fails on it. I want `check` to also load every WAV under the folder through the game's own sound path. It should report each failing file with the reason and give a count. The command should still exit non-zero if any picture or any sound fails.

Right now `runCheck` walks the directory recursively. It keeps regular files whose lowercased extension is ".png", sorts them, decodes each one, and prints a "PNG files checked" summary. It returns 1 if any decode failed. WAV files are skipped entirely, so the only way to find a bad sound is to run the game. The point of the tool is to catch these before the game does, so sounds belong in the same pass. The check should go through the same loader the game uses, not through a separate WAV parser that might accept or reject different files.

The isPngName helper mixes two jobs: lowercasing the extension and comparing it to ".png". I'll turn it into lowerExtension, which returns the lowercased extension. The walk then computes it once per regular file and sorts the file into either the PNG list or a new sounds list. Lowercasing keeps "HIT.WAV" in scope. The sound loader needs an initialised sound system. I'll call initSound once before the loop and shutDownSound after it, and skip both when there are no WAVs, so a picture-only folder never touches audio. Where no device exists, OpenAL Soft's null output should be enough. Each failure prints "path: reason" from validateSoundFile, matching the PNG style. A "WAV files checked, N failed" line follows the PNG summary, and the exit status is 0 only if both counts are zero. Sorting the sounds keeps the output stable.

Linking against the game's sound code probably drags in the game library's dependence on the settings that a program's entry point defines. The tool's main file then has to define gameSettings and f2EndsGame, and main-build defaults seem right. validateSoundFile itself is in the media sound module and still needs checking there.

The test should copy a real WAV from the run directory and write a file named HIT.WAV containing non-WAV bytes. The first run should exit 1, name HIT.WAV, not name pig.wav, and report "2 WAV files checked, 1 failed". After the bad file is removed, a second run should exit 0 and report "1 WAV files checked, 0 failed". That pins down the uppercase extension, per-file reporting, the counts and the exit status.